The count of live trace windows and graphs on show, which the refresh pacing uses to decide whether a window is alone, is kept by hand in each window class. Every show handler, hide handler and destructor must guard against double counting and remember to release its place, and the two window kinds do it slightly differently. That is fragile: one missed path leaves the count wrong and pacing slows or speeds up for good. Each live window should count exactly once while on show and stop counting when hidden or destroyed, with no per-window bookkeeping. A unit test should cover this.

Today CTraceDlg keeps an atomic bool, shown_. In showEvent it exchanges it to true and, on a live window, calls countLiveWindowShown(true). hideEvent exchanges it to false and decrements, and the destructor decrements again if the flag is still set. CTraceGraphDlg repeats the same pattern with a plain bool and its own if-checks, and its destructor also decrements before detaching from the pipeline. The counter lives in the refresh-pacing code as a file-local atomic int, and delayToRefresh is asked whether liveWindowsShown() == 1. Every window type has to repeat the exchange-then-count dance exactly, in three places. The trace dialog also sets shown_ on non-live windows while counting only live ones, so the flag and the count mean slightly different things.

I want the flag and the count to be one thing. I'll replace countLiveWindowShown with a small non-copyable class in RefreshPacing.h that holds the atomic flag. Its set(bool) changes the global count only when exchange reports a real transition, and its destructor calls set(false). Each window then holds one as a member. Show and hide just call set, the hand-written destructor logic goes, and CTraceDlg's destructor can be defaulted. I prefer this over keeping the free function with stricter guards in each caller. The free function is exactly what let the callers drift apart, and RAII makes the release on destruction automatic. The graph's flag becomes atomic as a side effect. Whether it is ever read off the window thread still needs a look, but it costs nothing.

There is an edge case in the trace dialog. showEvent will now set the flag only for live windows, while hideEvent clears it unconditionally, which is harmless. pageUpdate returns early when the flag is not set, so a non-live window will no longer post refreshes from batches. I should check that pageUpdate is really only fed batches on live windows, which I believe is the case. Repeated show events without a hide must not count twice, and repeated hides must not go negative. The exchange check handles both. The headers must include RefreshPacing.h in place of the .cpp files, and the atomic include moves into the header.

While here, the refresh-timer lambda and the zero-delay branch of the queued lambda in pageUpdate duplicate the same three steps: clear refreshPosted_, then refresh if visible. I'll pull them into refreshForBatches and connect the timer to it directly. The test should build two instances in a scope, set one true twice and the other true, and expect the count to rise by exactly two. It should set the second false twice and expect one fewer, check isShown on both, then leave the scope and expect the count back where it started.